When an archive has two index entries that point at the same stored bytes, replacing one of them with new content clobbers or loses the data the other entry still reads. The shared bytes have to survive when another entry still refers to them. Only the replaced entry should get the new content. Otherwise archives that deduplicate stored data get corrupted on update.

Today, replacing an entry through AddFilesToArchive with overwrite set to YesToAll probably treats that entry's byte range as owned by it alone. The range is rewritten or compacted away, and everything after it is shifted to keep the data back to back. If a second row points at the same offset, as b.txt does with a.txt here at offset 0, length 5, that row then reads the new bytes or garbage. A following entry like c.txt may also be mis-shifted. The fix has to check, before freeing or rewriting a range, whether any other row still references it. If so, it should keep those bytes and write the replacement elsewhere. The compaction step must also not drop ranges that are still in use.

The test builds an index by hand with a and b sharing "SHARE", followed by c at offset 5 with "charl". It replaces a and c in one call and expects no UI messages. After RefreshArchive, extraction should give "a new alpha", "SHARE", "a new c". That pins down three things: b keeps the shared bytes, a gets its new content, and c, which sits after the shared range, is still correct.